Resources whose mediatype is "text/tsv" are not treated as tabular and are not read as tab-separated, even though that is a common way to label TSV data. Such resources should be handled like "text/tab-separated-values". An unrelated mediatype should also not stop the delimiter being inferred from the resource path.

Today `IsTabular` accepts only "text/csv" and "text/tab-separated-values" as mediatypes. `TabSeparated` gives priority to "format" and then returns straight away whenever a "mediatype" key is present. The result is true only for "text/tab-separated-values". So a "text/tsv" resource is parsed as comma-separated. Any other mediatype, such as a generic binary type, or a non-string value, blocks the path-based check that follows. I want to add "text/tsv" to both functions.

In `TabSeparated` I also want to stop treating a mere "mediatype" key as decisive. The two TSV types should return true and "text/csv" should return false. Anything else should fall through to the path inspection, which probably checks the first path's extension. I am keeping "format" as the first check.

Tests should cover these cases. A "text/tsv" resource is tabular and tab-separated. A "text/csv" mediatype with a tsv-looking path stays comma-separated. An unrelated mediatype defers to the path. I should also check other places that compare mediatypes against the TSV string, since they probably need "text/tsv" too.